TdvGrid's signals use two naming styles. Some are lowerCamelCase, such as loaded, drawCell, selectCell and cellEdited. Others start with a capital letter: SelectChanged, HeadersChanged, FormatsChanged, HighlightChanged, CellMoved and Reshaped. The capitalised ones look like the Delphi-style property methods (Select, SetSelect, Headers), which makes it hard to tell a signal from a getter or setter when connecting. All of TdvGrid's signals should follow the usual Qt lowerCamelCase convention. The properties' NOTIFY links should still work, and every emitter and connection should keep working under the new names.

Most of TdvGrid's interface keeps the capitalised, Delphi-like names: Select/SetSelect, Headers/SetHeaders, ColCount/SetColCount. Six of its signals took the same style even though the other signals (loaded, drawCell, selectCell, cellEdited, exitChangedRow) are lowerCamelCase. In the implementation, SetSelect emits SelectChanged, sortBy emits SelectChanged and Reshaped, and Load, SetColCount and SetRowCount emit Reshaped. SetHeaders and SetFormats pass &TdvGrid::HeadersChanged and &TdvGrid::FormatsChanged as member pointers into Private::setItems. SetHighlight emits HighlightChanged, and currentChanged emits CellMoved. The capital letter makes a signal like SelectChanged read as if it belonged with the accessors rather than as a notification.

I rename the signals and leave the properties alone. The Q_PROPERTY names (Select, Headers, Col, RowCount and the rest) and their READ/WRITE accessors are a separate, larger surface and probably part of how the grid is driven by name, so only the NOTIFY targets change. I could keep the old names as deprecated aliases, but two signals with the same meaning would make every emission happen twice or need forwarding. A clean rename is simpler for a class used inside one project. The catch is string-based connections: SIGNAL(SelectChanged(QString)), or anything that looks a signal up by name, would fail only at runtime with a connect warning. Function-pointer connects would fail to compile instead. I still need to search the whole project, including any .ui or script bindings, for the old names.

Each Q_PROPERTY NOTIFY clause has to point at the new name, or moc will reject it. In the header, the signal declarations change, and so does each emit site here, including the member pointers handed to setItems. The test that spies on &TdvGrid::SelectChanged has to spy on selectChanged. The behaviour stays the same: SetSelect still returns early when the trimmed, lower-cased statement equals the stored one, and sortBy still emits select, reshape and loaded in that order.

The existing test already pins down the main behaviour under the new name: a SetSelect with equivalent text emits once, not twice. It would also be worth checking that the property system reports the new notify signal. For example, metaObject()->property(...).notifySignal().name() for Select and Headers should return the lowercase names, which would catch a NOTIFY clause left pointing at the wrong signal.